Spreadsheet import can only start from a path on disk, for both xlsx and ods. Some callers already hold the file's contents in memory and should not need to write them to a temporary file first. Importing from bytes already read should give the same sheets, formulas and errors as importing from a path.

Today import_xlsx and import_ods both call import_workbook with a path and a WorkbookKind. import_workbook builds the reader options, including the shared-formula handling that normalizes each formula and shifts its references. It then calls sr::Workbook::open(path, kind, options) and turns the sheets into SheetTables. Everything after the open is independent of where the bytes come from, and the reader also has sr::Workbook::open_bytes.

I don't want to copy that body, and adding a flag plus an optional span would be clumsy. So I'll make import_workbook a template that takes an opener: a callable given the options that returns the opened workbook. The two path entry points pass lambdas around open. The new byte entry points pass lambdas around open_bytes with the span captured by reference, which is fine because the call is synchronous. The header gains <span> and declarations for the byte versions. A test should check that the same file imported by path and by bytes gives equal tables, shared formulas included. It should also check that bad bytes return the reader's error message.